The main window's to-do tests still find the open data folder through the global singleton. They read Global().ToDoFile() and Global().CurrentDataFolder. The data folder object now keeps its own folder path and the paths to its files, so the process-wide state is no longer the authority. These tests should ask the main window's data folder for its file locations. That way they check what the window really has open and do not depend on leftover global state.

Today three to-do tests get their paths from Global(). The tray test decodes the to-do file from Global().ToDoFile() to confirm the new item was appended. The folder-switch test closes the data folder and reopens it from Global().CurrentDataFolder. The hide-checked test writes a fixture to Global().ToDoFile() behind the list's back. In the other tests that change alongside these, the data folder answers Folder() and Paths(), and the helper functions take folder-derived paths instead of global ones. If these tests keep reading the global, they could end up checking a different file from the one the window actually loaded.

In each case I ask s.w->dataFolder() instead. For file locations I use Paths().ToDoFile(). For the reopen I use Folder(). The reopen has one subtlety: Open is called on the same object whose Folder() I am reading, and Close has just run. I wrap the value in a QString copy so Open does not take a reference into state it may reset. I also still need to confirm that Folder() keeps its value after Close, because the test depends on reopening the same folder.

The assertions themselves do not change. After the reopen the row count is still 2 and SortIndex is still -1. The decoded file still ends with the new item's record. The hide test still shows the externally written item only after a reload. What these tests now pin down is that the window's own data folder points at the file the to-do list reads and writes. Other test files still referring to Global() for folder paths probably need the same treatment.